In the classroom client, a private voice talk does not tell the user how it stands, such as while waiting for the partner's answer. Ending a talk from the user list's right-click menu also needs exercising. The wanted outcome is that the talk reports its state to the user and the list offers to end a talk only while one is on. The test client should record what the talk reported so tests can check it.

The test fixture builds a VoiceClient that owns a UserList, a NotesManage, prompter, window and voice. It wires PrivateTalk::Deps with remote, the gate, the user list, prompter, voice, a chat-port lambda and the listen and speak port lambdas. The Deps now take one more callable that receives a status text; in the shell it goes to status panel 3. The fixture must supply that argument or it no longer builds. I add a talkStatus QStringList member and a lambda that appends each text to it, so tests can assert what the student was told, in order. For example, after asking bob, the first entry should be the "已请求和bob语音密谈，正在等待对方回答……" message.

The new test right-clicks a row in the user list and picks menu entries through real mouse events. The widget therefore needs an actual size and position in the top widget. Otherwise visualRect and the mapping to the top window probably give nothing usable. I give users a fixed geometry of 600, 0, 200, 400.